Today nothing limits how large a reply of records can get. A request whose results are huge builds the whole reply and sends it to the terminal. That can use a lot of memory and can flood the link. The own configuration file, section [Server], should accept a Max_reply setting that gives the longest reply in bytes. A longer reply is not sent. When the setting is absent, not a number, or below 1, the limit is 4 MiB.

In the config header, StartupConfig currently holds terminator, server_port, server_ip, max_time, watchdog_on and regional, and nothing about reply size. I add a max_reply field that defaults to a shared constant, kDefaultMaxReplyBytes, equal to 4 * 1024 * 1024. I put the constant in this header so the reader and the command settings use the same value. CommandSettings keeps its own size_t max_reply, which is set from the config, and the check belongs in the command processor. The reading order comment for the own [Server] section also needs Max_reply, placed after Server_IP and before Max_time. That keeps its "filled in reading order" promise true, so if Max_time throws, max_reply has already been read.

A value below 1 cannot be rejected the way a negative Max_time raises Range. It would refuse every reply, so I map it to the default instead. ReadNumber probably already falls back to the default for a missing or non-numeric value. Tests should cover a missing key, a non-number, 0 and a negative value, all giving 4 MiB, and an explicit positive value that is kept. They should also confirm that a negative Max_time still throws after max_reply is filled, and that the command settings receive the value. The limit counts the reply with its CR.